The window layer only passes on what the desktop sends, so the game cannot inject input of its own. Simulated key presses, scripted input for headless runs and input recording have nothing to post into. A headless window never produces an event at all. There is no way to ask whether a key or mouse button is physically held, or whether Num Lock is on. Joystick changes have no path through the window's event delivery. With Num Lock off, keypad digits still map to digit keys instead of the cursor-block keys. Scripted and real input should share one path and behave the same.

Today `Window::PumpEvents` hands pending desktop events to the callbacks in `RWindowEvents`, and that is all. The headless window's `PumpEvents` does nothing, so a run without a desktop never sees any input. The display runner writes keys and the close button straight into `World().input` from its own lambdas. Nothing the game generates itself, such as a simulated key or a scripted press, can go through the same route. `VirtualKeyOfSdlKey` takes a keycode and a scancode and ignores Num Lock, so the keypad 8 always reads as the numpad 8 and never as the up arrow.

The root problem is that an input event exists only as a desktop message, never as a value. I want one plain value, `RInputEvent`, with an `EInputEvent` kind and a few integer fields plus a UTF-8 text. It covers keys, text, mouse moves, buttons, wheel, close, focus and the joystick axis, button, release and POV changes. It gets defaulted equality so scripts and records can be compared. A script holds a list of these, a record writes them out, and `Window::Post` queues one to arrive at the next `PumpEvents`, ahead of what the desktop sends. I prefer a window-side queue to filling the runner's input state directly, because then a posted event goes through exactly the dispatch a real one does. A free function, `DeliverInputEvent`, maps an event to the matching `RWindowEvents` member. It takes the client rectangle because mouse coordinates in an event are client-relative, while the callbacks expect screen coordinates. The headless and SDL windows can then share that mapping.

Two new callbacks are needed. `joystick` receives joystick events, since the window does not read the joysticks itself. `simulated` receives events the game made itself, marked by the `simulated` flag. A recorder must leave those out, because replaying the record makes them again and they would double. When `simulated` is unset, such an event falls back to arriving as `key` does.

The headless window also has to answer the new `KeyDirect` and `NumLock` queries from what was posted. It keeps 256 key flags and ignores codes outside 0..255. Mouse buttons 1..3 land on virtual keys 1, 2 and 4. Generic shift, control and alt also set their left-hand variants (160, 162, 164), and releasing them clears both sides. Asking for 16..18 answers true if any of the three flags is held. Num Lock starts off and flips on a key-down of 144 only when that key was not already down, so auto-repeat does not toggle it. A posted mouse move moves the mouse at once, so `MousePosition` agrees before the pump runs. For the SDL side I probably need to cache the mouse position to give the same behaviour, and seed it on construction.

Elsewhere, the runner's close-as-Esc handling and its key lambda come out of the display code. That logic has to live wherever input is assembled now, which still needs a look. The runner should expose its window and event table so that other code can post and pump. The `numLock` parameter on `VirtualKeyOfSdlKey` defaults to true, which keeps existing callers and tests unchanged. The header gains `<vector>` for the queue's users.

Tests should pin the keypad mapping with Num Lock on and off. The keypad 8, 5, 0, decimal point, 1 and 9 should each go to the cursor-block key without Num Lock, and plus should stay 107 either way. On the headless window, a test should check that posted events arrive in order at the next pump and not before. It should also check that key states and Num Lock follow what was posted, and that a posted mouse move changes the reported position immediately.